The common dialog object breaks in two situations. When ShowFolder is called from a thread that has no COM apartment, the shell's folder browser does not work properly, because it needs one. When ShowChooseFont is running, a caller can assign a new SelFont while the dialog is still open. That can release the font the dialog is reading and writing. Both calls should work in these cases. The code that drives the font dialog also needs a way to learn when the user has confirmed it.

Today ShowFolder fills in BROWSEINFOA and calls into the shell on whatever thread it is on, with no apartment set up. The shell's folder dialog expects a single-threaded apartment, so a bare worker thread is not enough. I want an apartment that lasts exactly as long as the call. The apartment helper I'm adding to the ole layer does that: it enters an STA only when the thread has none, and it leaves an existing apartment alone so I don't undo a caller's setup. Placing it at the top of ShowFolder scopes it to the call.

ShowChooseFont passes SelFont.get() straight into VBChooseFont. While the modal dialog pumps messages, a caller can replace SelFont. That drops the last reference, and VBChooseFont is left with a dangling IFontDisp that it then reads and writes. I'll copy SelFont into a local ComPtr before the call. VBChooseFont will also take its own reference with ComPtr::Share, because it is a public entry point and its other callers should get the same guarantee. A hold in ShowChooseFont alone would leave VBChooseFont's other callers exposed.

I also want VBChooseFont to report the moment the user confirms. It will do this through an optional callback on FontDialogArgs, called after the colour is stored and before the chosen properties are applied. The automation side can probably use it to update its own state. When the callback is empty, nothing runs. Tests should cover three things: replacing SelFont during the dialog must not crash; the font must stay alive for the whole call; and the callback must run only when the dialog is confirmed.